A card that carries the player's label but has a total size of 0 should be formatted when it is read, without a question, but today it is refused as unreadable. It should be accepted, and the "tables do not fit" wording should be one shared message.

Today CheckCard runs GeometryFits on every labelled boot sector. When that fails, it shows "The CF card's file tables do not fit the card." and returns kCardUnreadable. A total of 0 is the mark of a card that MountVolume formats, so such a card never reaches MountVolume. I want CheckCard to skip the fit test when the 32-bit total at offset 32 is 0. The CLI's OpenCard prints the same sentence when MountVolume returns kMountBadGeometry, so I am moving the text into a header constant that both sites use. The two copies can then not drift apart.

While I am here, SlotName and StoreFileName each spell out the same slot test: a multiple of 64 inside the NameTable. I am declaring one ValidSlot(uint32_t) beside SlotName so that callers share it. I am also clearing VolumeImage.mounted at the very start of MountVolume and FormatCard. That way a mount that fails early, or a format that is under way, never leaves an image that claims to match the card.

A test should zero the size field of a formatted card that holds a file. It should then check that ls exits 0 with no names, that the size field is written back, and that the free space is a full empty card's.